DSD files (DSF and DSDIFF) cannot be played properly. FFmpeg's DSD decoders hand out float sound at an eighth of the 1-bit rate, so DSD64 arrives as 352.8 kHz. Almost everything above 50 kHz at that rate is the modulator's shaped noise, and the player passes all of it on. DSD should instead be read at an ordinary high-resolution rate: 88.2 kHz for DSD64, 176.4 kHz for DSD128 and faster. The level should be kept, so full 1-bit modulation is full scale. No sound may be lost at the end or carried over after a seek, and the reported sample size should be sensible.

Right now the decoder pass takes its rate straight from the codec, setting `rate_` from `codec_->sample_rate` when it opens and from `frame.sample_rate` on the first frame. Whatever the decoder produces is what gets read. There is already a resampler (`resampler_`, built in the setup code that records `resamplerRate_`, `resamplerFormat_` and the layout) that converts each frame into `pending_`. So the way to read DSD at a lower rate is to make `rate_` differ from the frame rate and let that same path do the conversion. I don't want a separate decimation filter, because it would duplicate what the resampler already does for every rate change. I also don't want to scale the level: a 1-bit stream at full modulation is full scale, so SACD's 50 % reference level comes out at -6 dBFS, and that is fine.

I'll add an `isDsd` check over the four FFmpeg DSD codec IDs, LSBF, MSBF and their planar forms, plus a helper that maps a decoded rate to the reading rate. Anything at or below 352800 becomes 88200 and anything faster becomes 176400. Non-DSD codecs, and rates of zero or below, pass through unchanged. The helper is used in both places that set `rate_`, so the value stays the same once the first frame confirms it.

Actually resampling creates a problem that never came up while the resampler mostly converted formats. swr holds back the tail of its input until it is flushed. When demuxing and decoding run out, the function that decodes the next frame currently just returns false, so the last milliseconds would be lost. Before giving up it should drain the resampler once: call `swr_convert` with no input into room sized by `swr_get_out_samples`. The flush can overshoot, so I'll count frames in (`resampledIn_`) and frames out (`resampledOut_`) for the current resampler, rescale the input count to the new rate with `AV_ROUND_NEAR_INF`, and keep only what is missing up to that length. A `resamplerDrained_` flag stops a second flush. The drain is skipped when there is no resampler or its rate already equals `rate_`, so sources that aren't resampled behave exactly as before. The counters and the flag reset whenever a new resampler is built.

Seeking is the other edge case. After `avcodec_flush_buffers` and `clearPending`, the old resampler still holds sound from before the jump, and that sound would leak out at the new place. Resetting `resampler_` there makes the next frame build a fresh one that starts clean, with fresh counters.

`bitsPerSample` also needs a DSD case. DSD has no meaningful sample size, and the parameters would probably report 1 or nothing. I'll return 24, since the resampled sound is as fine as 24-bit PCM, and that is what will be stored when it is kept.

Container detection has to recognise DSF ("DSD " at offset 0) and DSDIFF ("FRM8" with "DSD " at offset 12), which is handled in the magic table. Tests should build small DSF and DFF files from a sigma-delta modulated sine. They should check that DSD64 reads at 88.2 kHz and DSD128 at 176.4 kHz, that the level matches the modulation share, and that high-frequency noise is gone. They should also check that the decoded length equals the stream's duration at the new rate, so nothing is lost at the end, that a seek produces no stale sound, and that the bits reported are 24.